Link resolution before replacing a file reports only yes or no. A loop and an unreadable link or failed look-up cannot be told apart, and a failed look-up may be taken as a missing name. Callers need the actual reason, so replacement can refuse and report it truthfully.

Today resolveLinks returns a bool. It is false for a loop or for a chain longer than the system follows, and in either case no file is named. That collapses every failure into "loop". Worse, it leaves open how an lstat that fails with EIO or EACCES, or a readlink that fails, is treated. If such an error ends the chain as if nothing were there, the caller would write a plain file over whatever actually stands at that name. I want the function to return a std::error_code instead. It is empty on success. ELOOP means a loop or an over-long chain. ENOENT and ENOTDIR mean nothing is at the name, so they end the chain successfully because the target may not exist yet. Any other look-up or readlink error is passed back unchanged, because then what is at the name is unknown.

The header needs <system_error>. Every caller of resolveLinks must now test the code rather than a bool, and probably forward it to replaceFile's error_code output. That still needs a look. Tests should make lstat of a named path fail with EIO, EACCES, ENOENT, ENOTDIR and ELOOP. The first two should refuse and report that error. ENOENT and ENOTDIR should still create the target. A real link loop should give ELOOP and leave the link in place.